Two window-fitting tests, one for the LV2 UI and one for the VST editor, each carry the same hand-written loop. It fits the host window whenever the plug-in's window changes and idles the plug-in every 10 ms for a set time. The fitting host helper should offer this behaviour once so that both tests share it.

Today the fitting host in this header offers `fitIfChanged` and `pluginSize`, but no timed loop. Each test that checks a fitting host builds its own `fitAndIdleFor` lambda. That lambda loops on `steady_clock` until a deadline, calls `fitIfChanged`, then idles for 10 ms. The loops are the same except for how idling happens. The LV2 test calls `host.idleFor` and the VST test calls `plugin.idleFor`. I want a member that runs for a given duration and takes the idle step as a `std::function<void(std::chrono::milliseconds)>`, so either caller can pass in its own idling. I choose a callback over a template or a dependency on a host type, because the header must not learn about either plug-in format.

This needs `<chrono>` and `<functional>`. The 10 ms step and the check-before-idle order stay as they are. So a zero duration still does nothing, and the last idle can run a little past the deadline, just as before. Both tests then call `fitFor` in place of their loops. They should behave exactly as before: after settling for one second, the plug-in keeps its size.